OutputFile reports trouble as a preformatted "NAME: reason" string, and close() returns only a bool. Other file-handling code in the project is moving to a shared structured failure (file name plus errno) and RAII stdio handles. The goal is for OutputFile to match, so callers get the first failure back directly from close() and can pass it on without re-parsing text.

Today OutputFile keeps a std::string failure_ that fail() fills with name_ + ": " + strerror(error). failed() tests whether that string is empty, and close() returns !failed(). Ownership goes through a member unique_ptr with a Closer that calls fclose and ignores its result. Callers that want to report a problem have to pick up the string afterwards. The report program and ChannelTable now use Failure, Outcome and StdioFile from the textio headers, so OutputFile is the odd one out. I change failure_ to std::optional<Failure>, set it to Failure{name_, error}, and make close() return Outcome, which holds the latched failure if there is one and is empty otherwise. I drop the private Closer in favour of StdioFile, which still needs to support bool testing and release() the way unique_ptr did.

The close logic stays the same. A flush happens only when nothing has failed and the reader is not gone. fclose goes through release() so that its return value is checked. A broken pipe still sets readerGone_ and not a failure. The destructor discards the Outcome explicitly, probably because Outcome is [[nodiscard]]. Callers of failure() and close() need updating. Tests should check that the message names the file, that the first failure is kept, that a reader-gone close returns success, and that an fclose error shows up in the result.